The command-line tool writes its error messages to standard error in several different ways. Some use `std::fputs` with `qPrintable`, some use `QTextStream` on stderr, and the progress line uses `isatty`. All error output should go through one shared path so that every verb encodes and delivers its messages the same way.

Today `tablesReady` reports the missing capital-events table with `std::fputs(qPrintable(...), stderr)`. That converts the translated Turkish text through `qPrintable` on its own, separately from how other verbs write. The prices verb, the export verb, init and import-mdb each open a `QTextStream` on stderr instead. The import progress line holds its own stream and checks `isatty(fileno(stderr))`. Those are several independent routes to one file descriptor, and they probably encode and buffer differently, so diagnostics from different verbs can behave differently.

I am routing everything through the shared `writeError`. Here the message text, its `%1` database display name and the trailing newline stay as they are, and only the call changes. The prices verb gathers its multi-line output into one string before a single call. The progress line needs a terminal check in place of `isatty`. A test should run without `--add-table` and check that the exact message reaches stderr, that the call returns false, and that no table is added.